When a program polls for events with GFX.POLLEVENT and that poll takes the window's close request, the program's close handler hears nothing. Today only SCREENFLIP passes a close it took on to the machine's handlers. A close request should reach the handlers once, whichever of SCREENFLIP or GFX.POLLEVENT drained it. This matters because programs that poll must still shut down cleanly.

Right now screenflip_body sets the thread-local t_close_to_deliver to the machine when drain_events in the SCREENFLIP form reports a close. The handlers then run once run_on_window_thread has given the window's lock back, so a handler can wait for a thread that uses the media. GFX.POLLEVENT has no path into this. The comments in the other files say the PUMP form now also serves GFX.POLLEVENT, and that the event log hands a close request to each reader once. So a poll that takes the close needs the same deferred delivery. I'll add deliver_close_after_call(VM&), declared in the shared header, for the input code's poll builtin to call. SCREENFLIP switches to calling it too, so both paths set the thread-local the same way. I'll update the comment on t_close_to_deliver to name both builtins.

I'm keeping the hand-off deferred rather than raising the event inside the builtin. Raising it there would run the handler under the window's lock, which the existing comment rules out. A test should show that a program that only polls and has a QUIT handler sees that handler run once, after the poll returns. It should also check that a SCREENFLIP close still reaches the handlers as before.